Results from a linear static run currently show floating-point rounding residue as real values. A force, moment, displacement or reaction that should be exactly zero comes out as something like 1e-13 in the CSV tables, the envelopes, the ParaView file, the HTML report and the console summary. This makes outputs noisy. A member with no bending still gets a moment diagram in the report. Every writer should treat a value that is negligible against the size of results of its kind in the same combination as zero, and every writer should apply that rule the same way.

At present `funcionResultados` declares an empty `EnvolventesModelo` and hands it by reference to `escribirResultadosDeCargas`. That function fills it by calling `calcularEnvolventes()` only when the options need it. The comment there says the per-station tables are the only results that need no envelope, so when full tables are asked for without a report, the envelopes are never computed. `imprimirResumenDeCargas` then reads either `op.estaciones` or the envelopes' `porCombo`. Apart from the relative check in the report's equilibrium table, none of the writers has any notion of scale. They print whatever the solver left, residue included.

What decides whether a value is residue? Whether it is small against results of the same kind in the same combination. That is relative, so an absolute epsilon won't do. The natural source of those per-combination magnitudes is the member envelopes, which already hold the extremes for every combination. So I build one `EscalasResultados` per combination from `envolventes.barras` through `escalasCombinaciones`, kept in a new residue header. The consequence is that the envelopes are no longer optional: even the full per-station tables need them to get their scales. I drop the conditional computation and always compute envelopes and scales together whenever there is a static analysis.

To keep them together I bundle both into a small `ResultadosDeCargas` struct, built by `resultadosDeCargas()`. `funcionResultados` holds it in a `std::optional`, which is engaged only when `estatica` is true. That replaces the default-constructed, sometimes-filled envelope object and the out-parameter, and it makes "static results exist" explicit. The writing and summary functions now take the struct by const reference. Threading the scales as an extra argument through every writer is plainer than a global. It also matches how the CSV writers, the report and the VTK writer receive them. The benchmark-style `main` elsewhere must do the same, computing envelopes up front even when it writes only the per-station tables.

The signatures that change are `escribirTablas`, `escribirEnvolventes`, `escribirVtk`, `escribirInforme` and both overloads of `imprimirResumen`, each gaining the vector of scales. In the envelope CSVs, each governing value is checked against the scale of its kind in the combination that governs it. That combination can differ between max and min, so the lookup is per value. The report also gets the scales for its equilibrium table and its moment figure. When the governing moment is itself residue, it says that the members carry no bending in any combination instead of drawing a diagram of noise. I still need to check that `escalasDe` copes with a combo index of -1 wherever the governing value can be unset. `figuras` returns before that when `combo < 0`, but the CSV writers do not guard.

There are edge cases. A combination that buckled in second order has no results. Its scales should come out zero, and `anularResiduo` must not zero real values just because a scale is zero. Models with no combinations reach the loops guarded by `noCombos > 0`. A purely modal run leaves the optional empty, so nothing static is computed or printed, as before. The cost of always computing envelopes is acceptable next to the solve.

Tests should pin several behaviours. A symmetric or pin-ended model whose exact zeros come out as 0, not as tiny numbers, in solicitaciones.csv, envolventes.csv, envolventeNudos.csv, envolventeReacciones.csv, the VTK and the summary. Genuinely small but meaningful values, in a combination whose scale is equally small, must survive. A truss-like model should make the report print the no-bending sentence rather than a figure. And the two table modes must agree on which values they zero, since the summary has to match the tables written.